The JSON field helpers for reading numbers each repeat the same lookup and type check, and the optional integer reader looks the key up twice. I want one shared path for numeric fields, so that missing, mistyped and non-whole values behave consistently.

Right now `integer` finds the key, returns the fallback if it is absent, throws `BadFormat` if the value is not a number, and otherwise passes it through `whole_number`. `opt_integer` calls `find` itself and then calls `integer` with a dummy fallback of 0, so the key is looked up twice. `opt_number` repeats the same find-and-type-check logic on its own. Three copies of the same rule can drift apart, and the dummy fallback is awkward. I will make `opt_number` the base, have `opt_integer` apply `whole_number` to its result, and have `integer` become `opt_integer(...).value_or(fallback)`. I prefer this to keeping `integer` as the base because the optional form is the natural primitive and the fallback becomes a thin layer over it.

Because this is C++, the definitions have to be reordered so each helper follows the one it calls, unless a header already declares them, which I should check. Behaviour should not change. A test should pin down four cases for both integer readers: a missing key gives the fallback or nullopt, a non-number throws `BadFormat`, a whole number comes back as an int, and a fractional value is handled however `whole_number` handles it.